On Linux the peer link is only simulated, within this program, so the page cannot show remote senders asking to connect and the presenter cannot accept or decline them. The real DNS-SD/TCP link should be used, its pending invitations shown like permission prompts, and the test driver able to list and answer them.

Today LinuxPeerConnectivity derives only from PeerConnectivity. It already keeps pending invitations and has answer_invitation(accept, from), which picks the oldest invitation or the oldest from a named inviter. But nothing generic exposes this, so the bridge and the driver could reach it only by knowing the concrete Linux or Sim class. I make both LinuxPeerConnectivity and SimPeerConnectivity also derive from a small PeerInvitations interface. It has invitations_waiting(), oldest first, and answer_invitation marked override. Then the platform can register the same object under both services. The other route is a downcast from PeerConnectivity, which would tie the page to one backend. That is why I prefer the interface.

invitations_waiting just maps pending_invitations into from/to summaries. The default argument on from stays as it is, though the interface declares none. The platform install has to build the real Linux connection, with its directory and logging. It also needs an observer that posts to the loop, so a question that arrives or lapses redraws the page. Tests should pin down listing order, an empty from answering the oldest, a named from picking that inviter, and false when nothing is waiting.